The main window still carries the whole device-page machinery itself: the actual values, terminal, GSM and GPS pages, their dispatcher branches, their workers, and thin pass-through helpers onto the link choice. This makes the window class huge and hard to follow. The device pages should be owned by a dedicated component, and the window should only keep what genuinely belongs to it, with behaviour unchanged for users.

TMainForm currently holds SetOperationBranch and CurrentLink, which just forward to linkChoice_ and to zel::LinkChoiceFlow::CurrentLink. It also holds DevicePageRefused, which decides whether a device page outcome means the page was left or failed. ReadConfigurationFromDevice uses CurrentLink and DevicePageRefused. Once the device pages move into a separate zel::DevicePages object, which registers its own dispatcher branches with the link choice, the window no longer needs these forwarders. So I call zel::LinkChoiceFlow::CurrentLink() directly and drop SetOperationBranch. The write-configuration branch is registered in the constructor on linkChoice_ directly.

The refusal check has to move to where the device pages live. I make it a free function, zel::DevicePageRefused, that takes the frame from devicePages_->Frame() together with the outcome, so the configuration read and the device pages judge an outcome the same way. The constructor has to build devicePages_ before ConnectHandlers, and the file needs the DevicePages and DevicePageFrame headers. The logic of the read stays as it is: a page the user moved to in the meantime still wins through view.Finish(), and ConfigXml->LastError still goes into the outcome. A test should check that a read the user left does not rebuild the unsaved-changes baseline, and that a read that fails with an error is refused.